The shared state headers are scattered. Each module keeps its own "_state" header, such as app/app_state.h and speech/speech_state.h, while key codes and modes already sit under state/. All shared state should live in one place with consistent names, so includes are predictable and ordered alphabetically.

Today this main-line file pulls in app/app_state.h, banks/banks_state.h, commands/commands_state.h, controls/controls_state.h, link/link_state.h and speech/speech_state.h, each from its owning module's directory. Key codes and modes already live under state/, so the layout is half migrated, and some include blocks are out of order (speech/announcements.h comes before runtime/system_voice.h). I'll treat the state/ directory as the home for every state header and drop the redundant "_state" suffix there, giving state/app.h, state/banks.h, state/commands.h, state/controls.h, state/link.h and state/speech.h. I won't leave forwarding headers at the old paths, so nothing keeps including them by accident.

Every consumer has to be switched in the same pass. That includes the command handlers, the polling steps, speech.cpp, the rigctl code and the test files, and operator/operator_state.h moves to state/operator.h too. I'll also re-sort each include block alphabetically, since the "state/" lines now group together. Nothing changes behaviour, so the check is that the whole project builds and the existing tests pass. A search for "_state.h" should come back empty, probably with a look at the build files in case they list the headers.